Importing station logs into the archive from the main window has to cope with large files that take a long time. Today there is no dependable way to stop such an import part way and know what state the archive is left in. A user who cancels should keep every file that had already finished importing. The file in progress should add nothing at all. The summary should say so, file by file. Importing the same files again afterwards should finish the job without duplicating anything. The archive window should pick up whatever changed.

The main window already has an import action and an archive location, but the import needs to be owned by something that can run it over time, report progress and be stopped. I plan to hang an ImportCommand off MainWindow. The import action triggers it with the archive location and the callsign from live::StationSettings. Its archiveChanged signal pokes the archive window if one is open. The window also exposes the command through importCommand(). What the action does today still needs a look before I rewire it, so nothing is left connected twice.

The real question is what cancelling means. A log of tens of thousands of frames can be stopped halfway. The simplest treatments are to throw the whole run away or to keep whatever frames of the current file were written. Throwing everything away punishes the user for files that were already done and correct. Keeping a partial file leaves a pass in the archive that looks real but is truncated. I take the middle course. Each file is all or nothing, and files completed before the cancel stay. The summary names the cancelled file explicitly ("cancelled, nothing of it added"), so the user is not left guessing.

Because the work runs while the event loop keeps going, importPaths returns with the command still running, and cancellation comes through the progress dialog's canceled signal. For the command to be testable without real modal dialogs, the file chooser and the summary display have to be replaceable. So setDialogs takes a picker returning an optional list of paths and a function that shows the summary text. The summary must also be readable afterwards through summary(), and it should equal what was shown.

Edge cases I want to hold: cancelling after the first file but once the second has reported frames; the archive holding exactly the earlier content plus the small file after that; and a second run over both files. On that rerun the small file reports "all already archived" and the large one imports in full with every frame new. That proves the cancelled file left no residue that would make frames look like duplicates.

The test writes a small log holding one pass's worth of frames and a large one of 40,000 frames, one every 1000, starting a day after the fixture's start. It hooks progressed, and when filesDone is 1 and frames are above zero it emits the dialog's canceled, just as the button would. It waits for isRunning to drop, with a generous timeout, and checks both summary lines. Through archive::readStatistics it counts frames: four passes' worth, so the fixture's three plus the small file. Then it disconnects the canceller, runs again, checks the rerun summary lines, and confirms the total grows by exactly 40,000.